A table today has no way to take in the rows of another table, and a manager cannot merge another manager's tables. Callers who load a second dataset or receive a delta must copy rows by hand, which loses row states and journal entries and ignores structural differences. The wanted behaviour is a merge that matches rows by primary key and follows a data mode and a meta mode. Error 44 should be raised on a disallowed structural difference, a missing key or incompatible keys. The rows merged so far should stay and the load mode should come back afterwards.

The table header today declares Copy, MakeColumnMap and the import helpers such as ImportOne, but it has nothing that reconciles one table into another. MakeColumnMap already gives me a per-column map from a source table. Under it, an invariant column of another type maps to -1. That map is the natural basis for moving values between differently built tables. I plan to declare a public Merge on TQvDatSTable that takes the source pointer, a TQvMergeDataMode and a TQvMergeMetaMode from a new engine/dats_merge.h. The matching manager Merge walks the source's tables by name and adds, errors or skips each missing table according to the meta mode.

I don't want to build merge on ImportOne alone. Import makes new detached-style copies, but merge has to find existing rows by key, update particular row versions and give a found row its new state with proper notifications and a journal entry. So I plan private helpers. CopyVersion copies one version of a source row into a version of a destination row through the map. MergeRowState applies the state change. Restructure rebuilds the table around its rows with the source's structure when the meta mode allows it. MergeRows does the row pass itself. A nullptr source, or the table itself, does nothing. A Merge data mode with no primary key raises 44, and so do incompatible keys. On failure the rows merged so far stay, and the load mode is restored in every case.

Merged rows must land in journals correctly. That probably needs the chain walkers that UpdatesJournal is gaining. It also needs a cleared, re-inserted row to register as an insert. Tests should cover each mode pairing, the error 44 cases, the partial-merge-then-failure case, and that RejectChanges undoes the merged inserts.